Importing card names reads DBTAR.DAT or DBTOU.DAT from the program-wide data folder setting. The caller cannot choose the folder. A screen or test that works over a folder it was handed, or a test with its own temporary folder, still reads whatever the global points at. The import should read from the folder its caller names, so it follows the context it runs in and needs no global set up first.

ClsTarjetas::ImportarNombres builds its path from *gDataFolder plus "DBTOU.DAT" for tipoNumero 2 or "DBTAR.DAT" otherwise. So the card-store tests only pass when the global happens to equal their temp dir. FBasesModel then pairs an Iniciar on *gDataFolder + "VELTA.TAR" with this hidden global read. The model should be able to work over a folder it was given. Other places are moving away from a single live owner too: runStartup takes the objects explicitly, and StationInit runs on its own folder. Following that, I add a const std::string& folder parameter, documented as ending in "/". The path becomes folder plus the file name. I don't default it to the global, because a default would let callers keep the hidden dependency without noticing.

Callers then have to change. FBasesModel takes its data folder in its constructor, stores it as m_dataFolder, and uses it for both VELTA.TAR and the import, which lets it drop the Globals include. Its construction sites probably need a look. The refusal-language test passes *gDataFolder explicitly. The card-store tests pass dir. The tests should keep pinning what they already check: the split at the first dash, the skip of an item with no dash, items ending at a comma or line end, DBTOU for kind 2, and a missing file adding nothing. All of it now runs against the folder the test names.